The canvas text cache and font_family work out a font's family every time text is drawn. That means lowercasing the face and scanning the mapping table, and the cache key is a string built per draw. Pages repaint the same labels constantly, so this per-draw work is wasteful. Fonts should carry their resolved family and a compact identity that all alike fonts share. The cache should find a text without building anything, and reuse entries across twin fonts.

Today font_family returns a fresh std::string on every call. It copies the face, lowercases it and walks face_mappings, or returns mono when numeric is set. The canvas keys its drawn_texts map by a std::string, so each draw_text probably pays for that string plus a family lookup before it finds anything. I want the font to do the mapping work once, when its description changes. That means in reset and now also in set_numeric, so set_numeric moves out of the header and re-prepares. The font stores family_ and a description_id_ taken from a mutex-guarded interning table. The table is keyed by family plus height and a style-bit mix of bold, italic, underline and cleartype, so two separately built fonts that draw alike share a number. font_family can then return a const reference to the stored family.

Edge cases: set_numeric must change the id, or a cached text for the proportional face would be reused. Interning may happen on any thread, hence the lock. The tests should pin down three things. Toggling numeric redraws as on a fresh canvas. A twin font reuses the first font's cached result and still matches. Overflowing the cache keeps pixels correct.